The device translation route test assembles its own settings stack by hand: a temporary directory, defaults store, prefs wired to a key store through a raw pointer, an HTTP client, a closed-loopback helper, and small option-builder functions. Other engine tests need the same pieces and keep their own copies. The file also holds two tests that overlap heavily, both running English to Portuguese through the router. I want this test to reuse the engine tests' shared setup and to fold the overlapping checks into a single test. The behaviour it verifies must stay the same.

Today `DeviceRoute` builds everything by hand. It owns a `QTemporaryDir`, a `DefaultsStore` on a file in it, and a `Prefs` whose key lambda reads through `keysPointer`. That pointer is set in the constructor because `KeyStore` is declared after `Prefs` and needs it. It also owns a `KeyStore` with an empty built-in key and an `HttpClient`. A file-local `closedLoopbackUrl` takes a port and gives it back. `apertiumAt` and `modelAt` exist only to fill option structs. The pointer dance works, but it is fragile, and the same wiring is probably repeated in the other engine tests.

The engine tests' support header offers an `EngineEnvironment` that carries prefs, keys and http, built from a built-in key string. It also offers `closedLoopbackUrl`, which the local model client test now uses. So I replace the hand-built members with `EngineEnvironment env{QString()}` and keep the "no built-in key" comment. The router then receives `env.prefs`, `env.keys` and `env.http`. Member order still matters: `env` comes before `nowhere`, and `nowhere` comes before `model`.

The option builders become designated initializers, `process{.dataDir = apertiumData}` and `{.baseUrl = nowhere}`. This matches how the other tests now construct `LocalModelClient`. It works only if those `Options` stay aggregates, which the other tests already rely on. Once nothing uses them, the includes for the settings headers, `QTcpServer` and `QTemporaryDir` can go. The test body still creates a `QTemporaryDir`, so I need to confirm the support header brings it in.

Next, the two tests. The second, `WithNoKeyAndNoNetworkEnglishBecomesPortugueseOnTheDevice`, ran against `/usr/share/apertium` and asserted the following:
- the engine is on-device;
- `usedFallback` is false;
- the output is detected as Portuguese and contains "transporte público";
- no installs happened.

The first test already covers the same route in a temporary data folder, with only English-Spanish installed and the Spanish-Portuguese pack installed on demand. I merge the fallback and detection assertions into the first test and drop the second. The "no installs" check cannot carry over, because that scenario installs deliberately. Without the second test, `DeviceRoute` no longer needs a default for `apertiumData`, so its constructor takes the path explicitly. I rewrite the leading comment to say the scenario also has no key and no network.

One edge case needs care. `usedFallback` being false must still hold when the router has no usable online engine and the only Google endpoint is the closed loopback. That is the point of the comment "no online engine was usable, so none was tried". The detector check on the output now runs after a pack was installed mid-route, which is a stronger statement than before.

The merged test should pin down the following:
- exactly one install, of `apertium-es-pt`;
- the note sequence "Baixando pacote de idioma…" then "-";
- the on-device engine;
- no fallback;
- Portuguese detection of the output;
- the "transporte público" phrase.

I'll run the whole engine test group afterwards, to confirm the shared environment behaves the same for this router as the private copy did.